When a deep-link code exchange fails because the auth service itself is in trouble (a 5xx reply), the Google browser sign-in keeps waiting silently, spinning forever. Only a genuine refusal of the code should be ignored. Service outages should end the wait with an error, as network failures already do.

Right now `_completeDeepLink` treats every `AuthException` from `exchangeCodeForSession` as a refused code. If the client is still alive it writes a debug line, and either way it returns, so the sign-in goes on waiting for its genuine callback. That is correct for a forged or stale link. But an `AuthException` also covers a server answering 503, and in that case the user gets an endless spinner. A `std::exception` (a dropped connection) already sets `failure` from `errorText` and ends the wait. I'll split on `e.isRetryable()`. A non-retryable exception keeps the current quiet path. A retryable one stores `e.message()` in `failure` and falls through to the same error announcement. I'll use `isRetryable()` rather than checking status codes here, so the 4xx/5xx judgment stays in one place.

The header comment needs to say that a refusal means 4xx and that 5xx is announced through authStateChangeError. The existing test should become data-driven. It runs once with the connection dropped, where the message starts with "Exception: ". It runs again with one request failed with 503, where the message only needs to be non-empty, because it is the service's own message rather than `errorText` output.